The Python extension can detect and prune spot features, but it cannot refine them. Callers who want sub-pixel position, width, amplitude and background for each spot have to refit on their own in Python, which is slow and can disagree with how a run reads the image. I want the module to fit a Gaussian to each given spot on the same grey frame a run would use. It should return per-spot columns, with NaN where a fit is refused, and reject out-of-range inputs with clear errors. The fitting limit on sigma should also be readable from Python.

Today the bindings expose loading, scale-space runs, `prune` for overlap pruning, and track linking. Nothing takes an image plus candidate spot coordinates and returns fitted Gaussian parameters. The fitting itself probably already exists in the native layer, since there is a `spotfit.h` with `fitGaussianSpots`, `SpotFit` and `kSpotFitMaxRadius`. So the missing piece is a binding that feeds it the right pixels and validates the inputs before the native call.

The spots should be fitted on the frame a run would use, not on raw array values. For that I reuse `pixelSource` and `frameFor`. If the frame is not `Format_Grayscale8`, I convert it with `convertFrameToGrey` into a tight buffer whose stride is the width. Otherwise I pass `constBits` with `bytesPerLine` as the stride. This way the fit sees the same grey values detection sees. A null frame on a non-empty source means the allocation failed. I report that through `throwNoMemory`, as other paths likely do, and treat `HESSIAN_NO_MEMORY` from the fitter the same way. Any other non-OK status becomes a ValueError about a feature or radius out of range.

The inputs are three double columns and an integer radius, where radius 0 means the default for each spot's sigma. The `IntColumn` and `RealColumn` aliases sit further down with the tracking code. I move them up so the new function can use `RealColumn` with forcecast. I check that all three columns are 1-D and the same length. Every x must be in [-0.5, width - 0.5) and every y in [-0.5, height - 0.5), written as negated positive comparisons so NaN is rejected too. Sigma must be strictly between 0 and `kSpotFitMaxRadius`. All of this happens while holding the GIL, because it raises Python exceptions. Only after it passes do I release the GIL for frame building and fitting.

The five output arrays are allocated before releasing the GIL, because creating numpy arrays needs it. I write into them through raw pointers inside the released block, and only when the status is OK. With zero spots I skip the fitter entirely and return five empty arrays. Refused fits come back as NaN from the fitter itself, as the docstring says, so I copy fields straight across without any extra masking.

I also export `kSpotFitMaxRadius` as `SPOT_FIT_MAX_RADIUS`. A Python wrapper, probably `hessian_maxima.refine` as the docstring names it, can then validate or clip sigma without hard-coding the limit. That wrapper and its documentation still need a look, since they sit outside this file.

Tests should check several things. A synthetic Gaussian blob should come back with position and sigma close to the truth, with amplitude and background sensible. An empty set of spots should give five empty arrays. Columns of mismatched length, and a 2-D column, should raise ValueError. A coordinate exactly at width - 0.5, a NaN coordinate, and sigma values of 0 and `SPOT_FIT_MAX_RADIUS` should each raise the documented messages. Results on an RGB image should match those on its grey equivalent, which confirms the conversion path. A spot the fitter refuses, for example on a flat patch, should come back as NaN.